The two slot-attention tracker bridges, the temporal one and the no-GRU ablation, each carry their own copy of `slot_similarity` and its backward context. The copies are near-identical: they detach the inputs, compute the cosine similarity without gradients, and recompute it on leaf copies for the VJP. They have already started to drift in comments and in how they unwrap results. I want one shared implementation both bridges use. The Python-visible method names, signatures, docstrings and context class names must not change.

Right now each bridge file defines a context struct holding the detached `slots_a`, `slots_b` and the output shape. Each also defines a forward function that reads two rank-3 tensors from DLPack, runs `tracker.slot_similarity` under `ad::NoGrad`, exports the result and returns it with a context. Each has a backward that rebuilds leaves with `leaf3` and takes the VJP through a default-constructed tracker. That works because the similarity reads no parameters. The temporal backward checks the result with `velk::invariant(out.has_value(), kShapeValidated)`, while the no-GRU one uses `unwrap`. The logic is the same in both.

I'll move this into the slot-attention bridge header as templates. The forward is parameterised on a pointer-to-member `Tracker`. I get the bridge class through `MemberOf<decltype(Tracker)>::Class`, which probably lives in `py/train_support.hpp`, so I include that. I also include `<type_traits>` for `remove_cvref_t`. The context is templated on the tracker type M. That keeps the two contexts distinct C++ types, so each can be registered under its existing Python name, and it gives the backward something to default-construct. I prefer this to a virtual base or a single untyped context because `Class<...>` registration is per type, and the default-construct trick needs the concrete tracker. Both backwards will now use `unwrap`, so the temporal one loses its explicit invariant.

Each bridge file drops its local struct and functions and registers `slot_similarity_method<&Bridge::tracker>` and `slot_similarity_backward<M>`. The strings stay as they are. Tests should pin down that both bridges still return a (similarity, ctx) pair and that ctx has the same class name as before. They should also check that the gradients for slots_a and slots_b match finite differences for unequal K_a and K_b.